Saving options is all-or-nothing today: `CorvaneOptions::save` writes the general values, the firewall values, and the language and comparison mode in one go. A caller that needs to do other work between these groups cannot write just part of them. Make each group writable on its own while keeping `save` writing exactly the same keys, with the same values, in the same order as now.

`CorvaneOptions::save` is currently one block of `put` calls on the `CRegister`. It writes the start-up check, log file name, the two log-deletion options, log size and the ";"-joined `autoModeTypes`. Then it writes the six firewall keys (host, port, use, user, password, type). Last come `language` and `syncBySize` under `DirSyncBySize`. The header comment on `save` already describes it in those groups, with the extension list named on its own, so the split follows lines that are already there. I'll give each group its own const member that takes the same register and have `save` call the three in order. Nothing is written differently, and the order stays the same. I won't add flags or a mode parameter to `save`; a caller that wants to do more in between can just call the parts.

The header needs the three declarations and a short note on what each one covers. A test should check two things. First, calling `save` writes the same keys and values as before, including the joined extension list and the check and option text forms. Second, each part writes only its own keys and leaves the others untouched.